When serve shuts down while syncs are running, a sync can get stuck or leak. Its lock can be held until it expires instead of being released promptly. If the sync pool cannot start a thread, a sync's job is lost. A job that gets refused can also end up releasing a held lock on the controller's turn or on the thread that gives the signal. What we want: once shutdown begins, a running sync releases its lock within a bounded time. Every sync job, including its last one, runs on a pool thread, even while the controller is draining. The drain should not end until every sync has ended.

Today the controller builds its launcher from the queue, bodies, clock, pools, log store and the shutdown token, and nothing else. The sync lock back-end in `args_.stores` goes to the syncs as it is, so nothing bounds how long a lock can stay held after the signal. In `turn()`, `run_due_retries()` only runs when not draining. While draining, a waiting turn returns `{kWaiting, nullopt}`, which gives no deadline to come back at. That means a sync whose last job is waiting for a retry can sit with nothing ever waking the controller.

I want to wrap the store's sync lock in a `ShutdownReleaseLock`. It is built from the original lock, the shutdown token and `settings.shutdown_release_limit`. I then put the wrapper back into `args_.stores.sync_lock`, so the syncs built from those inputs use it. The launcher also gets this wrapper, so that when a job is given up it can leave the lock to expire instead of calling the store. It also gets the shutdown's `steps_gate()`, so a signal that arrives after the stop check still keeps a sync's first step from starting. When there is no sync lock in the stores, the wrapper stays null and the stores are left as they are.

Refused jobs come back to the controller as a `JobRefused` event, and `handle` routes it to `launcher_.on_job_refused`. The launcher re-offers the job after `kRefusedJobRetry`, up to `kRefusedJobOffers` times, and `run_due_retries()` is where those re-offers happen. So that call has to run whether or not the controller is draining. Spawning evaluates and syncs, and the timer enqueue, still happen only when not draining. While draining, the waiting turn returns `launcher_.next_retry()` as its deadline, so the loop wakes in time to make the offer. I am also pulling the repeated `aborted_ || stop_requested()` check into `stopping()` and reusing it in the sync-completion branch.

Edge cases: a refused job that carries a held lock must never release it on the turn or on the signalling thread. A job refused on its last allowed offer ends the sync abnormally, with the lock left to expire. The drain must still wait until `running_syncs()` reaches zero. Tests should pin down a few things. First, a sync holding its lock at the signal releases it within the limit. Second, a job refused by a pool that cannot start threads is retried and eventually runs, even while draining. Third, the waiting turn reports the retry deadline.